The order GeoTIFF reads poorly in a GIS. Its palette is fixed for 63 orders, so a typical network with five or six orders only uses a narrow stretch of hues, and its trunk is not told apart from its first orders at a glance. The legend lists bare numbers, not orders. With no overviews, zooming out is slow and thin streams vanish. Each order present should get its own colour on a sequential ramp that reads in grey and to colour-blind eyes, with the first orders lightest and still readable on white. The legend should name the orders, and reduced views should keep every stream at its highest order.

Today `order_colour(value)` knows nothing about the image. Orders 1 to 12 run through twelve hues from blue to red, and orders 13 to 63 repeat those hues ever darker. An image whose highest order is 5 therefore shows only blues through greens. Its main stream sits in the middle of the hue circle, not at a clear end, and the hue changes carry no order that a reader sees or that survives greyscale. `write_order_geotiff` sets the NoData value, this colour table and the palette interpretation, and writes tiles. It sets no category names and builds no overviews.

The cause is that the palette is spread over every order the format can hold, not over the orders present. So `order_colour` takes a second argument, `highest`, clamped to 1..63. It places orders 1 to `highest` on a viridis ramp, interpolated between eleven stops, from 0.8 on the ramp for order 1 down to dark violet for the highest order. It stops at 0.8 because the yellow end is too light for thin lines on white. A single order takes the middle of that stretch, 0.4. Value 0 stays black and 255 stays white and transparent. Values above `highest` become mid grey. `kPaletteOrders` keeps 63, now meaning the highest order an image can hold. `write_order_geotiff` gains an `int highest` parameter and passes it on. The command-line writer, and any other callers, must supply the image's real highest order. The command-line test already compares entries with `order_colour(k, highest)`.

For the legend I set category names: "order k" for 1 to `highest`, "no network" for 255, and empty strings elsewhere. GTiff probably keeps these in the `.aux.xml` sidecar, so the test must now expect `orders.tif.aux.xml` next to the image. The stale sidecar placed before writing must still not override what is written; that needs a check.

For overviews I could call `GDALBuildOverviews` with a stock resampler. But nearest drops one-pixel streams, and mode or average favour the no-network background or invent values. An order image wants the maximum order among the network cells a pixel covers, with 255 ignored unless every covered cell is 255. So I build the levels as "NONE", which gives empty bands, and fill them myself from the grid. The levels halve down to a single tile of 256. An image within one tile gets no overviews, which `levels.empty()` covers. Blocks at the right and bottom edges are partial and must be clipped to the image, not read past it.

Error messages grow to name the order names and the overviews, and still carry the path, as the missing-folder case checks.

The test should pin several things. Each colour entry 1..5 equals `order_colour(order, 5)`. The names read back as "order k". For several values of `highest`, including 1, 2, 6, 12 and 63, colours are distinct, each stays below 3 × 235 in channel sum, and luminance strictly falls as order rises. For overviews I use an 1100 × 1030 grid, not a multiple of the level, with a diagonal of order 2 and scattered orders 1 to 5. It must carry exactly three overviews, of 550, 275 and 138 lines. Each level's size is the ceiling of the image size over the factor. Every pixel must equal a brute-force maximum over its block, edges included.